Two tiny one-line helpers in the registry code, MachineRegistryPath and Registry::FromEnvironment, are written as four-line braced bodies. This is inconsistent with the project's formatting style, which keeps short functions on a single line. Bring them into line so formatter checks stay clean and the file reads uniformly.

MachineRegistryPath returns EnvOr("KORVI_MACHINE_REGISTRY", "/etc/korvi/registry.reg"). Registry::FromEnvironment returns a Registry built from UserRegistryPath() and MachineRegistryPath(). Each body is a single return statement, yet each spreads over separate lines for the signature, the braces and the return. The project's formatter settings probably allow short functions on one line, so these two definitions are the ones that break the style. I am changing layout only. The environment variable name, the default path and the constructor arguments all stay exactly as they are.

I leave UserRegistryPath alone. Its body has more than one statement and ends with a concatenation, so it does not fit on one line. The constructor with its empty body I also leave as it is. Both one-line results should still be under the line-length limit, though I should confirm that against the formatter config. Behaviour does not change, so I need no new test. Existing registry tests, plus a formatter check passing with no further edits, are enough to confirm the change.